When a calibration run finishes, its outlet series exists only as plain text in outlet.out. There are no calendar dates with it. Users want a dated CSV of the outlet series from the search's best point, or from the single evaluation when dated inputs are used. It should show simulated and observed values side by side, so the result can be plotted and compared without rebuilding the time axis by hand.

Today SCEUA ends in one of two ways. It returns straight from run_calibration_search when a search runs. Otherwise it calls FUNCVAL once with PAR0 and returns 0. Nothing runs after either path, so I have no single place to write a dated series. I want to keep the search status in a local variable, let both paths fall through, and then call write_dated_outlet(s, N_OBS). The state then holds the last run: the search's best point or the single evaluation. Because of that, I read the state instead of running the model again.

Writing is gated. It always happens after a search. After a single evaluation it happens only when dated_inputs(4, ctl) holds. write_dated_outlet itself skips the file when there is no section, no valid start date, or no whole-second step. A plain-text setup can therefore still finish quietly. The file check in the other module has to list outlet.csv as an output under the same conditions. Tests should pin down the header, the hourly timestamps, and that simulated values match outlet.out. They should also check that missing observations are left empty.